When I choose "Load Cals From File" in the service form, every line of the chosen file is sent to the instrument. That includes lines that are not calibration values at all, such as an output switch, a save command, or a value that is not a number. A calibration file should only ever set calibration values. I want the load to find the lines that are not calibration values before anything is sent, list each one with its line number, and ask me whether to go ahead. If I answer No, nothing is sent and the settings list stays as it was. If I answer Yes, only the calibration lines are sent.

Right now LoadCalibrations reads the whole file, replaces CalSettingsList with its lines, and replays every line to the instrument. Nothing checks what a line is. A file holding ":PULS0:STAT ON", "*SAVC" or ":PULS1:CAL:GAIN nan" would have all of it sent. The main-form restore is getting a similar guard with its own classifier for settings lines. The service load needs its own rule, because what is allowed here is narrower: calibration values only.

I plan to classify every line first, using a channel count worked out from the file and m.ChannelCount. Each line comes out as a command, a refused line, or probably a neutral line such as a comment. If any line is refused, I show a Yes/No warning that lists them as "Line N: text". A refusal, or an exit requested while the box is open, has to undo what the load already started. That means finishing the CalLoad busy mark, closing the progress window, and resuming the deferred readback. I'll reuse one endEarly helper so the unreadable-file path does the same. CalSettingsList must only be replaced once the user has agreed. File reading moves to ReadRegularFile so a FIFO can't block the load, and the send loop should skip refused lines and allow cancelling.

The test should check several things. It writes one valid line followed by three bad ones: a STAT line, *SAVC and a nan gain. With No, there is exactly one box, it has Yes|No buttons, and its text holds lines 2 to 4 exactly. Nothing is sent, the list is unchanged, and no load is left pending. With Yes, only the DEL line goes out, none of the refused lines are sent, and the final message is "Settings loaded."